The tests for the daily schedule runner have grown into many small cases that each rebuild the same fixture to check one point. Two of them, on when a tick loads a file and on a table left without entries, repeat setup that the full-day test and the delete-last-entry test already make. I want those points folded into the scenarios they belong to, so that each test reads as one realistic sequence and the suite is shorter. Nothing checked today may be lost: a failed load still gets tried once, and a hand-loaded file still gets replaced.

Today aTickLoadsOnlyOnAChange opens day.shd, makes loads fail, ticks twice and expects A.pav to be loaded only once. It also expects CurPAVFileName to hold A.pav even though the load failed. It then sets CurPAVFileName to "evening.pav" as if the operator had loaded it, ticks again and expects A.pav to be loaded a second time. Separately, the data-driven tableWithoutEntries sets CurScheduleIndex to 0 or 2 with CurPAVFileName at B.pav, ticks, and expects nothing to load. With 0 recorded, default.pav becomes current. With 2 recorded, B.pav stays. Both tests set up state that dailyRunnerThroughADay and deletingTheLastEntry already reach in a more natural way.

For the first one, I fold it into the day run. Right after opening day.shd I set m_loadSucceeds to false, so every load through the day fails. The minute-by-minute loop then shows that each entry's file is tried once, when it comes into force, and not on every tick, even though it never loads. When the day ends, CurPAVFileName should be B.pav, the file of the last entry. Then comes the operator step. I set CurPAVFileName to "evening.pav", tick once, and expect m_loaded to end with B.pav and to hold four names. That count means the day itself tried three loads, which probably matches the minutes the loop records. I will check that against the table before trusting the number. I compare the last element and the size rather than the whole list, so the test does not have to spell out the day's sequence twice.

For the second, deletingTheLastEntry is the scenario where a table loses its entries. I add a tick before the removal so that A.pav, the 06:00 entry, is really in force. Removing row 2 then loads default.pav, and m_loaded becomes A.pav followed by default.pav. The existing checks stay: the file name is dropped, the display is empty and the runner has stopped. Then come the two cases that tableWithoutEntries covered. First, a tick while CurScheduleIndex still records an entry. It must load nothing and leave CurPAVFileName as A.pav, because no entry names a file any more. Second, with CurScheduleIndex set to 0, a tick must make default.pav the current file without loading it. The loaded count therefore stays at two.

I add these checks to the end of other tests rather than keep a fresh test, because a failed load and a hand load should each read as part of a real sequence, not as a leftover assertion. Turning loads off for the whole day does change what the day test checks. The schedule indexes it asserts, MaxScheduleIndex and CurScheduleIndex both at 2, should not depend on whether loads succeed. I need to confirm that the runner still advances CurScheduleIndex when a load fails.

One edge case deserves care. After the removal, the runner is stopped but I still call tick directly. The assertions rely on a stopped runner's tick still settling the current name from CurScheduleIndex. That is what the old tableWithoutEntries test exercised, so the behaviour is already pinned. I am only moving where it is pinned.

The comments need to say the new intent. The day test's comment should say that each file is loaded once as it comes into force, even one that fails to load, and that a hand-loaded file is replaced at the next tick. The delete test's comment should explain the tick with nothing named and the fall back to default.pav. The console tests are being trimmed in the same spirit, and in the same pass, so the two suites stay consistent.